When a pane restores column widths saved by an earlier run, a stored Date width of 140 clips the dates, because that was only the old default and never a choice the person made. Restored widths equal to the old defaults should be fitted to their contents. Any other stored width was chosen by the person and should be kept as it is.

Right now setColumnWidths just calls setColumnWidth for every stored width above zero among the model's columns. After that the column looks no different from one the person resized, so the later fitting to contents leaves it alone. Records written before fitting existed hold the design widths (200, 80, 140 and probably 50 for Attr), and 140 is too narrow for a full date such as 2026-12-08 04:21:33. I want one table of the design widths that both the constructor and the restore path use. On restore, a Size, Date or Attr width that differs from its design value is marked in m_setByPerson as the person's, and it goes through setWidth rather than straight to the view. Name is never marked, since it always takes the remaining space. A value equal to the design width stays unmarked, so fitting can still widen it.

One edge case is a person who deliberately set exactly 140. That width gets refitted, which is acceptable. Zero or negative values still leave the current width alone. The test restores {200, 80, stored} for stored values of 140 and 230 and then shows one dated row. With 230 the Date width must stay 230. With 140 the Date column must end up wider than the date text's horizontal advance.